The cutoff dial and the attenuation slider give their exact value only in a tooltip, and a precise value can't be typed in. Users need to see each control's number all the time and to enter it directly. Typing must not disturb the window's single-key shortcuts.

Right now the dial and the attenuation slider show their values only through showLiveToolTip, which keeps the tooltip open while the control is dragged or while the tooltip is already visible. There is nowhere to type a number. I want one helper for any QAbstractSlider, declared in this header beside showLiveToolTip. It builds a QSpinBox with the control's range, value and tooltip, and puts the box beside the control in its layout. I don't want to add two spin boxes by hand in the .ui file, because then each would need its own wiring. The helper looks for the QBoxLayout that holds the control, searching nested layouts too. It swaps the control for a horizontal row of control plus box at the same index. If no layout holds the control, the box is created but not placed.

For syncing, I block the box's signals when the control changes so the two don't loop. I turn keyboard tracking off so that partial input such as "7" on the way to "700" doesn't move the dial; the value only counts on Return or when focus leaves. ClickFocus keeps the window's single keys working until the user clicks into the box. The test should find each box by object name and check that it matches the control's value and maximum. Typing a value and pressing Return should set the control, and setting the control should update the box.